Writing a file atomically still leaves a half-written temporary file beside the output in several ways. Only SIGINT, SIGTERM and SIGHUP clean it up. Other signals whose default ends the process (SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM and so on) leave it behind, and so does a kill. A file that grows past the size limit ends the writer silently through SIGXFSZ, with no message and a partial file left in place. Whatever stops the writer halfway, nothing of the file should be left where the user looks. A size-limit failure should report "<path>: File too large" like any other write error.

Today WriteFileAtomically creates the temporary with mkostemp from a pattern beside the target, writes through a FILE, flushes, fsyncs and closes it, then calls Settle to rename it over the path or remove it. RemoveOnSignals installs RemoveTemporaryAndRaise for the three signals in CleanupSignals, and only where the previous action was the default. SignalsHeld blocks them while pendingPath changes. Any other fatal signal skips the handler, so the named temporary survives. SIGKILL cannot be caught at all. SIGXFSZ's default action ends the process before write ever sees EFBIG, so the caller never learns why.

Widening CleanupSignals handles the catchable signals. I'd list every catchable one whose default ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF on top of the three. Catching no longer helps once a kill is involved, so the real fix is to make sure the file has no name while it is being written. On Linux, open with O_TMPFILE on the parent directory (or "." when the parent is empty) gives exactly that. The descriptor is the only thing holding the file, so any death, even a kill, leaves nothing behind. To name the file at the end, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW works without special privileges. So OpenUnnamed also checks that the /proc path exists, and falls back to mkostemp otherwise. File systems without O_TMPFILE support also take the mkostemp path, and the widened signal list covers that case.

Publishing has one catch: linkat will not replace an existing file. I first try linking straight to the target. On EEXIST I link under a fresh name made by filling the last six characters of the pattern with pseudo-random letters, retrying on EEXIST up to a bounded number of times. Then I record that name in pendingPath and hand it to Settle, which renames it over the path. I hold the signals during all of this, so a signal between the link and the rename still finds the name to remove. I can't just reuse mkostemp's generator, because it creates its own file. A simple LCG seeded from the clock and the pid is enough here.

The descriptor must outlive fclose, since closing the FILE would free the unnamed file. So I dup it before fclose and publish through the duplicate afterwards. A failed dup counts as a write failure. On the unnamed path, the exception handler and the failure path skip Settle, because there is nothing to remove.

For SIGXFSZ, RemoveOnSignals ignores the signal while the write runs, but only if its previous handler was SIG_DFL without SA_SIGINFO, and restores that handler in the destructor. The oversized write then fails with EFBIG, and the existing error path turns that into the message "File too large". Permissions copied from an existing target should still apply to the descriptor either way, though that code still needs a look to confirm it works on an unnamed file. The header comment describing the guarantees needs rewriting to match.

Tests: the signal test should loop over the new signals and SIGKILL, with core dumps disabled so SIGQUIT doesn't leave a core file. Each run should expect the child to die by that signal and the directory to be empty. A separate test sets RLIMIT_FSIZE small in a forked child and runs each output writer (glb, gltf, ply). It expects every message to start with the path and contain "File too large", and the output directory to be left empty.